The PNG writer compresses bands on a hidden pool of its own that lives in a function-local static. Callers cannot pick which threads do the work, and they cannot encode on a single thread. Encoding should take the pool from the caller and run on the calling thread when none is given. The file bytes must stay the same either way.

Right now compressInOrder always posts each band to bandPool(), a static QThreadPool. bandsAhead() sizes the look-ahead from that pool's maxThreadCount. The owner and lifetime of those threads are therefore fixed inside the writer. I plan to pass a QThreadPool pointer through encodePng, encodePicture and compressInOrder, with nullptr as the default. With no pool, each band is compressed on the spot and returns a ready future, so the in-order loop does not change. Without a pool, bandsAhead returns 1. With a pool, I clamp its thread count to between 1 and idealThreadCount, so a large caller pool cannot break the bound that pngBytesInFlight promises. The budget class will own a bandPool_, declared before the pools whose work uses it. The command-line tool will create its own pool.

The test needs to show that six encodes running side by side, all sharing one caller-owned pool capped at 3 threads, each produce bytes identical to a plain encode done alone on its own thread. It should also check that the joined bands still inflate as one valid zlib stream.